The batch workers' detail log prints input and output paths raw. A file name holding spaces, control characters or other odd bytes can make a "Processing:" or "Saving As:" line unclear or can garble the terminal. Per-file subfolders are also created blindly, so failures are ignored. Paths should be shown the same readable way everywhere, and making output subfolders should be handled with the care the output folder itself gets.

Right now the worker's per-file loop builds "Processing: " + path and "Saving As: " + file.outputPath and hands them straight to Detail. Other reporting paths (the ConversionRun loop, the console failure lines, the PNG limit check, the watermark problem text) are moving to QuotedName from base/text.h. So I wrap both Detail arguments in QuotedName here too. That keeps a name that is plain today looking as it does, though I should check what QuotedName does to ordinary names. Odd names then can't break a log line, and the log matches the other reports.

MakeSubfolder still returns early when keepSubfolders is 0 or the subfolder is empty. Otherwise it calls std::filesystem::create_directories and drops the error_code. I route it through OutputFolderProblem from engine/output_guard.h instead, passing the output root, the joined path and true, presumably meaning "create". The root is passed separately, probably so the guard can check that the subfolder really sits under it. That is better than rebuilding those checks locally. What OutputFolderProblem returns is still discarded, so a failure probably shows up later as the file's own write failure; that needs a look. A test should cover names with spaces and control characters in the log, and a subfolder that cannot be created.